The test suites spell out ellipsoid parameters by hand. The Krassowsky semi-axis and flattening are written as bare numbers in one test, as a file-local constant in another, and WGS 84 appears as raw literals despite shared constants existing. Every test should take these values from one place, so they cannot drift apart.

The shared test-support header already offers kA and kF for WGS 84, but the tests do not use them consistently. One test file keeps its own kKrassowskyA and kKrassowskyF in an anonymous namespace. The converter test writes 6378245.0 and 1 / 298.3 inline in siteTM, and builds the Molodensky da and df from those literals minus WGS 84 values typed out again. The network test constructs its Geocentric from 6378137.0 and a decimal flattening. A typo in any of these copies would go unnoticed, and the 0.0033528106647474805 literal is 1 / 298.257223563 typed out as a decimal rather than being that expression.

I'll move the Krassowsky pair into the shared header next to kA and kF, with a short comment saying what it is for, and update the header's opening comment to match. The local definition has to go in the same change, or it will shadow or collide with the shared one. Then the converter and network tests can use the named constants. The values stay the same, so the existing PROJ-agreement tests should still pass.